The headless OpenGL tests for the scene layers only render symmetric scenes: a white quad in the middle, a uniformly lit view, plain sprites. A texture that is mirrored or upside down, a dot grid whose rows come out in reverse order, a focal glow that samples the wrong part of the scene picture, or a camera-facing sprite dropped by back-face culling would all still pass. I want these layers checked on the real GL device with asymmetric pictures, so orientation, sampling and culling mistakes fail a test instead of showing up only when a scene is watched.

The current focal glow test renders a white quad centred in the view over the blue clear colour and samples the middle and a corner pixel at fade 0.5. Everything in that picture is symmetric, and the glow covers the whole screen, so it says nothing about where the glow takes its colour from or how its alpha map is laid out. The dot effect and smoke tests are also run on uniform or centred scenes. Smoke, Flies and the particle stream draw camera-facing quads, and nothing on the GL device checks which corner of their texture lands where, or whether a quad survives the cull mode a scene leaves behind.

The common cure is asymmetry. I'll add a few helpers. One colours a quad. One builds a wall filling Camera01's view with a coloured quad in front of it over the upper left quarter (x < -0.5, y > 0.5 seen from -z). One encodes a PNG whose upper left quarter differs from the rest. Open has to accept extra images besides the player's, appended before "scene.mdl", so tests can supply their own alpha maps and textures.

For the glow I replace the old test with one that gives the glow an alpha map opaque only in its lower right quarter, over a scene red in the upper left. The glow's colour is the scene picture at (0, 0). Filtered and wrapped, that point blends the four corner texels, one red and three white, giving (255, 191, 191). That value only comes out if sampling really happens at that corner with wrapping. The other three quarters must show the unglowed scene: red upper left, white elsewhere. I check two fades, 1.5 s giving 0xFFBFBF and 0.5 s giving 0xFFDFDF, with tolerance 8 for the filter's rounding. I call BeginScene between the two cases so the second frame starts clean.

For the dot effect I light only the upper left quarter on a black wall and clear to black. In GetIntensities, row r from the top and column c from the left should read 31 at (4, 4) and (26, 26) and 0 in the other three quarters. That pins the readback order. The drawing runs the other way: row r sits at y = r / 64 - 0.5 seen from (0, 0, -5), so row 0 is lowest and the lit quarter should appear at the lower left of a small grid around the screen middle. I probe 6 pixels off centre in each direction.

For sprites I write a test parameterised over Smoke, Flies and Stream, with readable names through PrintTo and the instantiation's name generator. Each uses a 4x4 texture red in its upper left quarter, sits at the view's middle over black, and is drawn with clockwise culling set first, as a scene's meshes leave it. The stream is expected to turn culling off itself. Red must appear up and to the right on screen, where texel (0, 0) should sit, and white in the other three probes. A mirror, a flip or a culled quad all fail. Edge cases need care. Smoke needs one particle with no spread or drift and a long life. The stream needs its source 0.2 units before the eye, so NearPlane goes down to 0.1. I also jump 100 s so every particle is reborn at its source, where it is drawn about as large as the others. ClockSetSeed fixes the randomness.

The header comment should now mention sprites rather than smoke order. ParticleStream.h is needed for the stream case. The companion unit tests for smoke alpha and stream rebirth change alongside this, but this file only needs the GL-side checks.